The headless backend can replay keys, the mouse (left and right buttons only), the wheel, message-box answers and quit. It cannot script a game controller, the middle mouse button, or window-system happenings such as activation, minimise, Alt+Enter, close or a display-depth change. It also has no way to describe the machine a run pretends to be on: desktop size and depth, OS version, running from CD, another instance already open, missing keyboard, refused full screen. Nor can tests inspect the window or the last presented frame. Replays need all of these to exercise start-up and windowing code deterministically.

Right now a journal event is one of key_down, key_up, mouse_move, mouse_down, mouse_up, wheel, answer or quit. headless_begin_frame applies every event whose frame is at or below the current frame in an inline switch. HeadlessConfig holds only the events and a frame_limit. Any event given frame 0 is only applied when the first frame polls input. That is too late for answers to message boxes raised during start-up, or for keys that should already be down.

I'll extend the Kind enum with pad_axis, pad_down, pad_up and a general window kind. I'll reuse the existing key and x fields rather than add new ones. For pad_axis, key picks the axis (0 x, 1 y) and x is the position. For pad_down and pad_up, key is the button number. For window, key is the message and x is the wparam. For the mouse, key 2 now means middle.

The parser maps verbs such as activate, minimize, altenter and displaychange DEPTH onto the real message constants. The window procedure then handles them exactly as it would live input. Delivering them from the clock thread after each sleep keeps their timing reproducible. That lives elsewhere, in after_clock_advance, and I still need to look at it.

I'll move the switch into a shared apply_event so configuration can run it too. headless_configure will drain frame-0 events, then call reset_window outside the lock.

HeadlessConfig gains the fields that fake the machine: desktop size and depth, OS version, on_cdrom, other_instance, screen_saver_active, fullscreen_refused, keyboard_missing, and the controller's axis and button counts. Zero axes means no controller. headless_window_info gives a snapshot of the window, and headless_last_frame returns the last 640x480 ARGB frame, which starts out opaque black.

Edge cases:
- A pad button has to fit in 0–31. The parser rejects anything else, and apply_event masks with 31 anyway.
- An axis value is documented as -1000..1000, but nothing checks it yet.

Tests should pin down:
- a frame-0 answer is consumed by a start-up box;
- a middle press and release changes only the middle button;
- pad axis and button values come through in the controller state;
- activate and deactivate arrive as the matching message and wparam;
- displaychange without a depth is a parse error.